The prayer clock runs unattended on a mosque display, but several things go unnoticed or unhandled. If the computer's clock drifts out of synchronisation, nobody sees it, and every prayer time it shows and announces can be wrong. When the clock program hangs or dies, nothing brings it back. The screen is never put to sleep overnight, and it is not kept awake while the clock is showing. We want four things. The status line should say when the system clock is not synchronised. A `tavrola --guard` mode should watch the clock and restart it. The display should sleep during the configured night window and be restored afterwards.

Today `main` reads the command line and returns if the clock should not start. Otherwise it builds the platform objects: screens, tray, audio and speech. It then creates the `Velmora` clock window and the settings and tray windows, wires their signals, attaches an optional state report, loads the window and shows it. The window already emits `ticked` after every clock tick. The shutdown scheduler writes the status line through `showShutdownStatus`. Nothing checks the health of the system clock, nothing watches the process from outside, and the window has no hold on display power.

Start with the guard. The simplest shape is for the same executable to serve as its own supervisor. When the parsed options request `guard`, `main` hands control to `runClockGuard(argc, argv)` before any `QApplication` is built. That way the guard never creates windows or tray state of its own. The guard needs a liveness signal from the child. Instead of inventing a new timer, I connect `Velmora::ticked` to `GuardHeartbeat::beat`. A tick only fires if the event loop and the clock logic are both running, so a beat means the clock is really alive. The heartbeat comes from `GuardHeartbeat::fromEnvironment()` and is null when the guard did not start us. That follows the pattern `StateReport::fromEnvironment` already uses, so a normal launch pays nothing.

For clock synchronisation I add a `ClockSync` object that is also driven by `ticked`. Polling the OS sync state on every tick should be cheap enough, but I probably want `ClockSync::check` to rate-limit internally. It emits `unsynchronisedChanged` only when the state flips. `Velmora::showClockUnsynchronised` then owns the display of that state. The status line is shared with the shutdown scheduler, so the window has to remember the scheduler's last text in `m_statusLine`. It writes that text only while the clock is synchronised, and puts it back once sync returns. The status label must also be widened to fit the longer warning.

Display power goes through a `QtDisplayPower` owned by `main`. The window gets a plain pointer via `setDisplayPower`, alongside `setAudio`. Keeping ownership in `main` means the object's destructor runs when the clock ends, and it can put the platform's power state back as it was. That is also why it has to be declared before the window, so it outlives it. Without a display-power object, the night window should only go black, so the pointer must stay optional. Inside the window, the night curtain, the wake-on-input handling and the wall-clock jump detection sit behind this one setter and do not affect `main`.

Tests should cover these cases. `ClockSync` emits only on transitions. The window's status line shows the warning while the clock is unsynchronised, and restores the latest shutdown text afterwards, including text that arrived during the outage. Without the guard environment, no heartbeat object is created. The guard path returns before any `QApplication` is constructed.